The headless render option parser packs each branch of its long if/else-if chain onto one line, putting the condition and the assignment together. That doesn't match how the rest of the codebase is formatted. Nearby files are being brought into line with the project's formatting style as well, with aligned trailing comments and long parameter lists re-wrapped. This file should follow that same layout so formatting tools stop flagging it and diffs stay clean. No option should behave any differently.

ParseRenderOptions walks its arguments and dispatches on name through a chain of if/else-if branches. Each branch sits on a single line, such as "--assets" filling o.assetsFolder through the text helper, "--step" filling o.frameStepMs through number, and "--loop" setting o.loopMusic. The chain then hands off to a braced "--fps" branch. Other files in this sweep are being reformatted too: trailing comments in PlayerOptions are aligned, and the FrameRecorder constructor parameters are re-wrapped to a wider line. So the goal here is layout only, so the file matches the project's formatter output.

The formatter won't leave a statement on the same line as its if or else-if. So I'm putting every controlled statement on its own indented line under its condition. I'm keeping the braceless form instead of adding braces to every branch, because that's the smallest change that gets the formatter to accept it. Braces would add many lines and still wouldn't match the braced "--fps" branch any better than this does. I also want the order of the checks to stay exactly the same. That includes the "--help" || "-h" pair and the fact that the chain continues into "--fps", so the dangling-else structure binds the same way.

Behaviour must not change. Every option name, target field and ok assignment has to be carried over exactly. A quick check is to rebuild and run the existing argument-parsing tests, or run a couple of render invocations, and confirm that flags like --no-host-sound and --hidden still clear their fields. Beyond that, I'd just re-run the formatter and confirm it reports nothing more for this file.